The asset inspector has no way to ask the host two things. First, whether a texture named by some relative path exists under a given folder, and where it is. Second, which textures the open documents hold for painting. Both are needed to resolve and list texture assets properly.

Right now this file offers GetTextureSearchFolders, which collects the document folder plus the enabled absolute search paths. It gives nothing that turns a folder and a relative name into a real file, and nothing that reports paint textures. Documents now carry a paintTextures list that the scene reader and writer round-trip. So the host needs one function that gathers those lists across State().documents, in document order and then each document's own order, with no dedup.

For the path builder I take only the last part of the relative name, via GetFile, and join it to the folder. I return false if either piece is empty, so an unpopulated folder or a bare directory name never triggers a lookup. I do a single IsExistingFile query, which means including brantic/io.h. The result is written only on success. Tests should pin down that result stays untouched on failure, that subdirectories in the relative name are dropped, and the ordering of the gathered paint textures across two documents.